The Grendavale configuration loader keeps its own copies of what each component is called: separate lists of signing-key prefixes for the image and for the DnX bundle, a hand-written block for FW1's resident and iCache images, long lists of input and pre-signed file keys, and literal OS key names. The rest of the stitcher now describes components in one place, so every new component or renamed key means edits here too, and the copies can drift apart. I want the loader to read from that single description while reading exactly the same keys, filling the same parameters and logging in the same order.

Today the loader has three local tables of prefix and component pairs. Two of them cover the integrated image, split around FW1 because FW1 does not fit the pattern, and one covers the DnX bundle: DnX, then the token and FW00. FW1 is handled inline. The resident image reads its addresses under "ombrelFW1Resident" and its key index and pass phrase under "ombrelFW1". The iCache image only gets its two addresses. File registration is three hand-written lists of store getters: inputs up to the SPAT, inputs after it, and the pre-signed files. The OS loader spells out "osLoadAddress" and its siblings itself.

The shared component table in the header already has what these lists carry for each row: its id, its config prefix, and its input, extra input and signed file keys. So my plan is to give each row two more fields. One is an optional address prefix. The other is a bitmask saying which loaders, image or DnX, should pick the row up. With those, one walk over kGrdvlComponents filtered by the loader bit replaces all three local tables. I prefer this to keeping a shorter local table keyed by component id, because a local table would still be a second copy of the prefixes.

FW1 is the case that shapes LoadComponentParameters. A row without an address prefix behaves as before. It sets configPrefix, reads KeyIndex, LoadAddress and StorageAddress, then Passphrase, in that order. A row with an address prefix reads its addresses under that prefix first. If it also has a config prefix, it then reads the pass phrase and key index under that prefix and records it. That reproduces the resident sequence exactly. A row with only an address prefix, which is the iCache, gets its addresses and nothing else. A row with neither prefix would build a std::string from a null pointer, so the table must never hold one for a loaded row.

Registration has to keep the log lines in their present order. The SPAT_DEBUG and user-id lines sit between the first and second input lists. So I register the three literal files, then the inputs of every row up to and including the SPAT row, then the SPAT settings, then the remaining inputs, and finally every row's signedKey in table order. This only works if GrdvlRow returns a reference into the array, so that a pointer one past the SPAT row is a valid split point. It also depends on the table order: the pre-SPAT rows must yield scu, qv, oemhooks, mqv, dnx, token, fw0, encoder, decoder and spat. The FW1 resident and iCache, FW2 to FW10, and the ROM patch file and parameter must come after it. Rows such as Os or the SMIP entries must not add inputs the old lists did not have. DnX, Os and the iCache must carry no signedKey. I still need to check all of that against the header.

The OS loader keeps its own body but takes "os" from the Os row's configPrefix, and it still reads no key index. The Os row must not carry either loader bit, or the image loader would start reading its key index.

Tests should pin down the exact set and order of keys each loader reads: FW1's mixed prefixes and the iCache getting only addresses, the DnX loader filling the token and FW00 parameters, and the OS keys. They should also pin the sequence of registration log lines, including where the SPAT settings fall. Comparing the log of a full configuration against today's output would catch any table-order slip.